The right-click menu on the editor page's text fields does not use the profile's texts in the interface language. For a mouse user it is the only way to copy and paste, so its labels should come from the profile and follow language switches.

EditorPage::RefreshTexts already pushes localized labels through the controls interface, the field choice and the record list, and keeps the new-record line itself. Nothing tells the edits what their context menus should say, so those menus never get the profile's labels. The page only talks to its controls through that abstract interface. So I add one call there that passes a whole set of menu texts at once, built from EditMenuTextsIn(Language()). The Qt window then gives the texts to each edit through SetContextMenuTexts. Doing this in RefreshTexts means a language switch relabels the menus along with everything else.

Adding a pure virtual means every implementation needs an override. That covers the empty stub in this file, the recording fake in the page tests, and the Qt window. A window test should open the editor in both languages and build each field's menu. Its non-separator labels must match profile keys 510 to 515 exactly, and none may read "error".